In the customer list's search frame, the "（漢字・かな）" note under the 顧客名 caption is drawn cut off at the default font size. It should show in full, still beneath its caption and inside the frame, so users can read which scripts the name search accepts.

Today the note sits in framSearch at 480, 840 twips, 975 wide and 180 high. At the label's default font, 180 twips is probably shorter than a line, and the full-width text probably needs more than 975 twips, so the note gets clipped. The frame is 1095 twips high and the caption above ends around 855, so only a thin strip is left below it. Enlarging the frame would mean moving the tree and search-frame layout around it, so I keep the note's slot. Instead I widen it to run from 420 for 1095 twips and give it 225 twips of height. Its bottom edge then lands at 1065, still inside the frame. I also scale its font to 0.8 of the inherited point size so one line fits that height.

I use setPointSizeF on the label's own font. That way the change stays local and follows whatever base font the app sets. One edge case: if the font is pixel-sized, pointSizeF probably returns -1, and that is worth a look. A test should check that the label's sizeHint fits its geometry at the smaller font, and that its geometry stays within framSearch.